The search output block keeps results in one-megabyte pieces from ordinary heap memory. For large result sets that means many small allocations and a lot of TLB pressure. Pieces should be big enough to sit on huge pages where the system offers them, while still never being moved or copied.

OutputBlock today stores each Piece as a unique_ptr<char[]> of PieceSize bytes, one megabyte, plus used and capacity. append fills the last piece and starts a new one when it is full. I want the pieces to be two megabytes so that each one can be backed by a huge page. A plain new[] cannot promise that. The piece memory has to come from an allocator that can ask the system for huge pages, probably an aligned mapping with a huge-page hint and a fallback to normal pages. Releasing that memory needs the size, so the deleter has to carry the capacity. I will give Piece a small Free functor that holds capacity, and hold the bytes in a unique_ptr<char, Free>.

I will put piece creation in add_piece(at_least) so that append has one place that allocates. That place must round a large single append up past PieceSize when it needs to. Allocation failure must still throw std::bad_alloc, as the header promises. Tests should check appends that cross a piece boundary, a single append bigger than PieceSize, and that the bytes and size stay correct where huge pages are not available. Any caller that assumes one-megabyte pieces still needs a look.